Several constructors and methods in the UI layer take parameters whose names hide members of their own classes, such as a `parent` parameter hiding Window's `parent`. A build with shadowing warnings enabled reports them. We want the code to build cleanly under those warnings, with behaviour unchanged, so the warnings stay useful for catching real mix-ups.

In PropertySheet, both the constructor and Create take a parameter named `parent`, which hides the `parent` member of the Window base. The code is correct today: the initialiser list and the `setParentWindow` call both use the parameter, which is what is meant. But a reader, or a later edit, can easily confuse it with the member, and a shadow warning fires on each one. The same pattern appears in Dialog, StatusBar, Control, the headless backend and peer, and a few dialogs, so I am renaming them together.

For the constructor I use `parentWindow`, matching the Window constructor. Create cannot use that name because it already declares a local `parentWindow` for the parent's peer, so its parameter becomes `newParent`. That name also says what it is: an optional replacement parent, applied only when it is non-null. Behaviour does not change. Null still keeps the existing parent, and a missing parent peer still throws the same logic_error. The existing tests should pass unchanged. The real check is a build with shadowing warnings that reports none in these files.